The test suites read the reader link's internals directly: its connected, serialOpen and hidOpen flags, the raw HID handle, the sequence-number field, the serial port object and the poll timer. That ties every test to how the link stores its state, so the link cannot be tidied into a proper class without rewriting the tests each time. I want the link to keep its state private behind a small interface. The connection tests should then check what a user or the reader would notice: whether the link is open, over which transport, whether handles are released, and whether polling has stopped.

Right now the connection tests check results by reading fields of the object returned by w.link(). They read connected, serialOpen and hidOpen to decide whether we are connected and over which transport. They compare hidHandle with nullptr to prove the USB device was released. They read seqNo as a plain field, call serialPort->isOpen() after the far end closes, and count timers through a helper called liveTimers. Each of those is a piece of ReaderLink's layout that the window and the tests share. As long as they stay public, the link cannot hide its bookkeeping behind a real interface.

The link is getting a narrower public surface: an isOpen() query, seqNo() as an accessor, and, judging by the serial poll tests, open() that takes a transport and a port name, one send(), and errorString(). The connection tests have to move to that surface. Where they need something the link no longer exposes, they should ask a question about behaviour instead. Transport-specific state goes through connectedOverSerial(w) and connectedOverUsb(w). How those helpers decide still needs a look, but probably from what the window or the link reports, not from private flags. The hidHandle == nullptr checks become FakeHid::openHandleCount() == 0. That count is stronger anyway, because it proves the fake HID layer really saw the close, not just that a pointer was cleared. In startsWithUsbAndReleasesTheProbedReader the handle check was already redundant with the openHandleCount, closeCount and exitCount checks, so it can simply go. In startsWithSerialWhenNoReaderIsPresent it turns into the open-handle count.

I could have given the tests a friend accessor and kept reading private members. I'd rather not. The whole point is that the tests should survive the link being restructured, and a friend hook would pin them to the layout just as tightly as public fields do.

The far-end-closing case needs care. It waited on !serialOpen becoming true. Now it should wait until the window shows it is disconnected, so I'll have the wait use shownDisconnected(w). It then checks the button text, !isOpen() and exactly one "Pasq_Device disconnect" trace. The serialPort->isOpen() check goes away. The part of the test that follows already covers it from outside: a port left open would keep reporting errors, and the test checks that the traces stay quiet after close.

liveTimers becomes activeTimers. The expectations stay the same: one timer while connected over serial, none over USB, none after disconnect or after a failed open. For the failed serial open, I'll assert !isOpen() and !connectedOverSerial(w). The Reconnect text, the single "unable to open com device" trace and the disabled tab widget stay as they are.

Other suites have to move the same way. The change-mode and firmware-update tests compare FakeHid::openCount() before and after where they used to compare handles. The serial poll tests switch to open(), send() and a pollTimer(w) helper. Includes for platform.h and textcodec.h move to link/ and settings/. The tests should pin down three things. An open link reports its transport correctly and owns exactly the expected HID handles. Disconnect and far-end close leave no handles and no active timers. The sequence number starts at 1.